The GUI test helper that opens a test window always builds a fixed spec: label, URL, a 480×360 size and the navigation filter. Tests cannot change any other window property, so scenarios that need a different size or other settings cannot use the shared helper and would have to duplicate its setup and load-waiting logic.

Right now open_test_window fills a WindowSpec with the label, URL, width 480, height 360 and the allow_navigation callback. It passes that spec straight to gui().host->create_window and then waits for the page's own load, not the initial empty document. Every field the helper doesn't set is fixed for callers. I could add one parameter per property, but that grows the signature each time a test needs a new field. Instead I'll take an optional const std::function<void(WindowSpec&)>& callback and run it after the defaults are set and before create_window. That way a test can override anything, including width and height.

An empty function must mean "no change", so I check it before calling. The header declaration probably needs a default of {} so existing callers keep compiling; I still need to check that. A test should confirm that an override reaches the created window and that callers passing nothing behave as before.